Tests still set up stock sets by assigning straight into the global Sets array and CurSetNo, and by writing records such as a stock's low alert limit in place. They should go through the same seeding and current-set entry points the program itself uses. Then the stock state stays owned in one place, and tests stop depending on direct mutation that the program no longer relies on.

In this test file, writeSet resets the stocks, assigns CurSetNo = n, and then fills Sets[i].Symbol and Sets[i].Rating directly before SaveStocks. Later, a test gives IBM an alert limit by writing Sets[0].LowTarget = 95 and then checks that switching sets keeps it. Both rely on the globals being freely writable. The project is moving stock state behind the StockSet interface, so the test needs to choose the current set through resetStocks(Sets, n). It should fill records through a seeding helper that hands out the SetRecords, and set limits through stockSet().setLimits.

I'll make writeSet call resetStocks(Sets, short(n)) and seed each symbol and rating inside seedSet. The include changes from core/Stocks.h to core/StockSet.h and adds support/Seed.h. For the alert-limit case I'll call setLimits with the symbol "IBM", a low of 95.0f and std::nullopt for the high. I'll assert that it returns an empty QString, which probably means no error. This tests the limit the way the program sets it, not by editing a record slot. The rest of that test stays as it is: it switches to set 3 and checks the LastGroup setting and CurSetNo. The sibling test files need the same move away from CurSetNo and Sets[] writes.